When a patch run stops on a step error, the run's end-of-run summary says nothing about why. The summary should record that the run stopped, with the error's description, its number and, for trapped errors, what the error was about (a path, for instance). That way someone reading it can see the cause without digging through the log.

Today ShowStepError for a PatchRun sets RunFailed and forwards the number and description to the AppState overload, which shows the box. Nothing reaches state.Summary, and the step runner passes only e.number() and e.description(), so the trapped error's source is lost. I add a problem line to the existing overload, "the run stopped: " plus the description and the number in parentheses. I get the number text by building a RunTimeError and calling numberText(), so it is formatted the same way as for trapped errors. I also add an overload that takes the RunTimeError itself and appends ": " plus e.source() when the source is not empty.

The box keeps showing the description alone. Only the summary gets the subject. The header needs a forward declaration and the new declaration, and runRow should call the new overload. A test should check the summary text in both cases, with and without a source, that RunFailed is set, and that the box text is unchanged.